In the main window, a screen reader has nothing useful to say for several controls. The search box, the title list, the record text, the category combo box, the partner banner and its close mark have no name of their own. The search label lives in a column that the compact layout hides. On top of that, Tab moves through the controls in no sensible order, and the search box may not have the focus when the window opens. Keyboard and screen-reader users need every box named, Tab to go through the columns from left to right, and typing to start in search right away.

Right now createControls builds the widgets and then createMenu, applyColours and connectControls run, and none of them gives the boxes accessible names. The search box depends on m_searchLabel, which sits in the left column that the compact layout hides. The combo box is a special case: on Linux its own accessible name is its current value, so setAccessibleName is not enough there. It has to be named through a label buddy. I will add a hidden QLabel, m_categoryLabel with text "Раздел:", and point its buddy at m_categoryBox. The label stays out of sight because there is no place for it on the screen. The other controls get setAccessibleName directly, including m_bannerPicture and m_bannerCloseMark.

I am putting all of this in a new nameControls, which the constructor calls right after createMenu. The same step sets the tab chain: m_onTopCheck, then search, the list, the category box and the text, and it puts the focus on the search box. This is declared in the header between connectMenu and applyColours. The other dialogs get buddies the same way. A test should check the accessible names, that the category label is hidden but tied to the box, the tab sequence, and the initial focus.